The download job treats installers carelessly. Every pass of a download fetches installers again and hands them to the installer pool again, so one may run more than once. An installer that never arrived whole and right is not counted as missing, so the job can seem to succeed without it. Each installer should run at most once per job. A broken installer should fail the download like any other file, and never run. A write failure should also name the folder it happened in.

Today `runJob`'s `isMissing` skips every installer, because the post-download check cannot see an installer's result until its installer job has run. `downloadFiles` skips only valid non-installers, so installers are fetched again on every pass, and `fileDownloaded` may call `manager.startInstaller` each time. I will keep a per-job set of installer names that were handed over, or found already installed at the record's version. `wasDelivered` looks a name up in that set. An installer then counts as missing until it is delivered. It is skipped in later passes once it is in the set, and a bad installer stays missing and shows up as a failed file. I prefer this to trusting `isValid`: the verify pass probably cannot keep an installer valid before its job runs, and the set stays scoped to one job.

`failDownload` also gets an optional folder. `getFolderOfName` maps the name's placeholder token to its folder, returning empty when the token is unknown. The installer commit failure now reports a write error like the other write paths. Tests should check three things: an installer delivered in pass one is not fetched or started again; a corrupt installer is never started and fails the job; and an installer already installed at the version counts as delivered.